The windows frmYpgl and frmXNHry cannot be opened by name: only frmZxgl is registered today. Other screens need to open them as modal dialogs by name and pass along the PJ_Lx value, and for frmXNHry also PJ_Lxt, so that each window opens in the mode the caller asked for.

registerWindows currently registers only frmZxgl. It does that with a lambda that builds the window on the owner and calls kit::openModal. A name-based open of frmYpgl or frmXNHry therefore has nothing to resolve to. Both windows depend on type fields set before they are shown: PJ_Lx, and for frmXNHry also PJ_Lxt. The caller has to be able to pass those values.

The frmZxgl pattern has no way to carry arguments, so I'll use kit::modalOpener with a setup lambda. The lambda reads the values from kit::OpenArgs and sets the public fields. That keeps the construct-then-open-modal path inside the kit. The values come in as variants: I read each one with toInt and narrow it to qint16. A missing key probably becomes 0, which the windows need to handle. Both headers must be included. A test should open each window by name with given PJ_Lx/PJ_Lxt values and check that the fields match, and also cover the case where an argument is missing.